Several host commands for project source files and search paths are still wired to the generic "not built" handler. Scripts that call KWPrjSrcFile, KWSearchPath, SPATH, SPATHC, KWSearchFile or KWStdFileExt get nothing useful back, even though their help text already documents /New, /Add, /GetFullPath, /Get, /Set and so on. These commands should reach their own handlers. Each project should also carry its ordered list of search folders, loaded when the project is opened, so that search-path and file-lookup commands work against that project's settings.

Today the HostCommands() table holds an entry for each of these six commands, with a name, a kind (1 for the KW-prefixed forms, 2 for SPATH and SPATHC), a zero flag, and full help text. The function pointer in every one of these entries is &KWNotBuiltCommand, so dispatch works and help prints, but running the command does nothing real. KWEditorKeyword, just below, already points at its own handler. That is the pattern I want the rest to follow.

The cause is simply that no handlers exist for project source files, search paths, file search or standard extensions. I plan to swap only the function pointer in each entry, to KWPrjSrcFileCommand, KWSearchPathCommand, KWSpathCommand, KWSpathcCommand, KWSearchFileCommand and KWStdFileExtCommand. The name, kind, flag and help strings stay exactly as they are. I could register these commands from a separate table or add them conditionally, but this table is the one place where the command set is listed, so editing the entries in place keeps the help output and command numbering unchanged. SPATH and SPATHC get their own handlers instead of sharing KWSearchPath's. Their syntax differs: "SPATH <path>", "SPATHC *" or a list of numbers. Still, all three should work on the same per-project data.

That data needs a home. CKWProjectRecord already has searchPathKey next to pathMacroKey. I'll add a searchPath vector of CKWStr, in search order, and fill it in CKWProjectManager::AddRecord through LoadSearchPath(*record), right after LoadPathMacros. That way every record has its search path before it is stored. File lookup will go through a FindSourceFile helper that returns std::optional<CKWStr>, so "not found" is an empty result rather than a sentinel string. The new handler declarations also need to be reachable from this file through the project command headers, and the new sources need to be added to the build. Both still need checking.

There are edge cases. The help text numbers paths from 1 ("1: <path>"), so /Delete, /Up, /Down, /Change and "KWSearchPath <number>" should treat numbers as 1-based and reject out-of-range ones. /Add takes tab-separated paths. SPATHC accepts either "*" or a list. KWSearchFile can take /ProjId, so a lookup should use the named project, not just the current one. KWStdFileExt accepts only the C, CPP, Include and Library types. A project with no stored search path should load an empty vector.

Tests should check that none of these six names resolves to KWNotBuiltCommand any more, and that their help text is unchanged. They should also check that LoadSearchPath keeps the stored order and yields an empty list for a project without one, that FindSourceFile returns nullopt for a file that is on no search folder, and that the 1-based numbering holds for the search-path edit operations.